Counting the days of a calendar period is slow for long ranges. Every day in the range triggers its own check for whether the holiday lists or the database changed, and usually several such checks per day. This also means one count could in principle mix old and new lists if they change midway. I want a period count to check for changes once, then classify every day against the same lists, with exactly the same results as today.

Right now `PeriodDayCounts` walks the range one day at a time and calls `IsNonWorkingDay(dateValue(d))` for each day. That wraps the date in a variant and parses it back through `CalendarDate`. It calls `refreshIfChanged()`, then `EstceUnJourFerieSociete` and `EstceUnJourFerieLegal`, and the legal one calls `refreshIfChanged()` again. The company one probably does the same. So a year-long period runs the change check, which goes through `changeStamp()`, several hundred times or more. The lists can only reasonably change between counts, not within one.

I'll split the legal and non-working-day checks into a plain lookup that reads the loaded lists and an outer public call that refreshes first. `legalHoliday` keeps the current legal test: fixed or dated legal holiday, and not listed as worked. `nonWorkingDay` combines the company-holiday lookup, `legalHoliday`, and the weekly rest flag in `m_rest`. Both are private and documented as using the lists as loaded. `EstceUnJourFerieLegal` and `IsNonWorkingDay` keep their public behaviour. They refresh once and delegate. `PeriodDayCounts` calls `refreshIfChanged()` once before the loop, then uses `nonWorkingDay(d)` directly.

`nonWorkingDay` indexes `m_rest` by `dayOfWeek() - 1` without checking validity. The loop's dates are valid, and `IsNonWorkingDay` only calls it when `CalendarDate` gives a date, as before. I should check that the company-holiday lookup I inline matches what `EstceUnJourFerieSociete` tests. A test should show that period counts are unchanged, including for a legal holiday marked worked and for rest days. It should also show that an edit to the lists between two counts is still picked up.